A command that the pacer holds back is sometimes sent twice. If the held frame goes out through a later write, and not through the timed release in Tick, the account still treats that command as pending until the next Tick. If the connection drops before then, the command is sent again after reconnecting. Once a held command has actually gone out, it should never be repeated after a loss.

Today the front queue entry marked inPacer is popped in only one place. Account::Tick checks, after m_wire->Release(t), that m_pacer.Held() is zero and pops the entry if so. The wire's write path also flushes frames: Pacer::Write can return out.send with the held frame included, and the wire passes that to m_inner->SendData. Nothing pops the entry at that point, so for a while the queue still lists a command the server already has. If a WinsockError arrives before the next Tick, the entry is probably replayed on the new connection, and the IM or other command goes out twice.

I'll move that check into its own Account::settle and call it right after every SendData on the wire, in both the Write path and Release. Release already runs from Tick, so Tick drops its own check and loses nothing. Release still returns early when not Connected, so nothing is popped without a send. Because settle still requires Held() to be zero, a write that sends some bytes while still holding a frame leaves the entry queued. A test should hold a command in the pacer, let a later write flush it, then drop the connection before any Tick. After reconnecting, the command must appear only once in what was sent.